An MLS measurement today plays one period and folds the tail of the recording onto it. A noisy room therefore gives a noisy impulse response, and the only way around it is to repeat whole measurements by hand. I want the settings' averages value to mean something. The sequence should play back to back, with one period to settle the system and then the chosen number of periods. Those periods are averaged into one response at single-period levels, so uncorrelated noise drops by about 10 log10(N) dB. The recording buffer must be large enough to hold the longest such run.

At present the recording holds the 2000-frame lead, one period and at most 100000 frames of margin, so kRecCapacityFrames is 134768. deconvolveChannel folds the tail of the recording onto one period, runs the Hadamard deconvolution, removes the offset and clears the stale samples beyond the response. With repeated playback the buffer overflows: 33 periods of order 15 plus the lead and the margin comes to 1183311 frames, about 4.7 MB of stereo 16-bit audio. I am raising the capacity to that figure. A static assert elsewhere ties it to kMaxPlayedPeriods, kMlsCapacity and kMaxDelayFrames, and also checks that the input buffers still fit the headers.

For the averaged path I am writing a separate deconvolveAveraged rather than teaching deconvolveChannel to fold several periods. In steady state each period already holds the circular response, so folding would be wrong. I skip the period starting at s, sum periods 1..N of length L = mlsSize − 1, divide by N and deconvolve. With at most 32 periods the sums of 16-bit samples are exact, and the division is exact as well when N is a power of two. The offset is the mean of elements mlsSize/2 to L − 1, since the second half of the response carries no signal. I then zero element L and everything up to kMlsCapacity, so that nothing from an earlier, longer measurement survives.

For edge cases, frames outside the buffer must read as silence. A fast path handles periods that lie fully inside the buffer, and rec.at covers the rest. Nothing may be allocated. The caller probably needs to choose between the two deconvolve functions based on averagedPeriods(setup). Tests should pin the repeated play buffer's layout, the clamping of averages to 1..32, and the played and recorded frame counts. They should also check that averaging a clean recording gives the same response as a single period.